When the window manager forces a different size on a window, whatever its size hints say, the window stops drawing correctly. The window should keep drawing at any size it is given. It should show whatever part of its layout fits and fill the area beyond the layout with its background.

Today the software renderer draws into the window surface, and the only place that surface gets replaced is SetSize. That path calls SDL_SetWindowSize and then remakes the renderer. When another client, such as a window manager, sizes the window, nothing tells the window. The renderer keeps the old surface, and partial updates send rectangles that may reach past the new window's pixels. The backend only turns close and expose window events into input, so a size change is dropped.

I am adding a pure virtual on BackendWindow that remakes the renderer for the resized surface. SetSize then calls it. I am also adding a resized input kind that the SDL backend produces from SDL_WINDOWEVENT_SIZE_CHANGED. UiContext sends it to an OnResized handler in WindowImplBase. That handler remakes the renderer, corner shape and painter, then invalidates, and it keeps the program's layout size instead of relaying out. The headless window has no outside sizing, so its override does nothing. Partial presents must also be clipped to the current window rectangle. An Xvfb test should resize the window from a second X client to smaller, larger, narrow and original sizes. For each size it should check that the layout matches its pixels apart from the progress bar, and that everything beyond 664x480 is background.